When a firmware message fails, the tool hands back one bare integer. That integer can be the firmware's error code, a raw cmd_err, a renamed cmd_err, an errno from the driver channel, or one of the tool's own failure codes. Callers cannot tell which it is, and a raw cmd_err and an errno can share a value. Checks such as "this NVM variable does not exist" depend on a magic 0xFFFF. A failed send should report where it failed (firmware, system or tool) and keep the firmware's error_code, cmd_err and any errno, while still giving the same integer code for display.

Today zeltnvm_send_hwrm_ioctl takes a device name, four PCI address numbers, the request and response buffers, an indication count and loose DMA fields, and returns int32_t. It picks the mailbox when zeltIsPciWindowName matches the name or when the channel device will not open. Otherwise it writes the domain selector, builds the zlfc_fw_msg record and issues the ioctl. On failure, zeltnvmHwrmErrorResult collapses everything into one number. With cmd_err 0 it returns error_code if that is set, otherwise the saved errno, otherwise HVXRETVAL_FAILURE. With a cmd_err it returns a renamed value for a few request types (0xFFFF for a missing variable) or the raw cmd_err. Once that number exists, its origin is gone. EIO and a cmd_err of 5 look identical.

I want the exchange to return a zelt::Result that carries its origin and the raw fields, and still exposes the integer through code(). hwrm_error_result moves into zelt::transport. With cmd_err 0 and a non-zero error_code it builds Result::firmware(error_code, 0, error_code). With neither, it builds Result::system(saved_errno), or Result::tool(HVXRETVAL_FAILURE) when errno was never set. With a cmd_err it builds Result::firmware with the value from reported_code. That per-request-type switch becomes a private helper, and its missing-variable case names ZELT_RC_NOT_SUPPORTED instead of a literal. Callers should stop comparing against that integer and ask is_missing_variable, which looks at cmd_err. One case needs care: when the ioctl fails and the answer also holds a firmware error_code, the result is a firmware result and does not carry the errno. The firmware's answer is the more specific fact.

I could have kept the integer API and added an out-parameter for the origin. That would leave every caller free to ignore it, though, and the long positional argument list is itself error-prone. So the entry point becomes send_message(const Function&, const Message&). Function carries the resolved PCI address and whether the function goes through the PCI window, which replaces zeltIsPciWindowName in this file. Message carries the buffers and an optional data description. The indication count is no longer passed in. It is 1 exactly when m.data and m.data->data are set, and 0 otherwise. Before, a data pointer with num_ind 0 was silently left undescribed. Now the two cannot disagree. The record still reserves two spare entries past the count.

The mailbox path moves in step. sendByMailbox takes the Function and Message, sets target_id when the request is long enough for a header, and calls mailbox_exchange(fn.address, msg), which now returns a Result. It then applies the same answer-status check and routes errors through hwrm_error_result with mailbox set to true. The mailbox header needs its declaration and comment updated. Its implementation file has to return Result, with busy still reported as 16 by the tool. Callers that resolved addresses from names take a Function instead. That covers the item transfer code, version and status queries, and PCIe counters, and the tests build one with function_at or a helper.

Parameter validation keeps its shape. Null buffers or undersized request or response lengths return Result::tool(HVXRETVAL_INVALID_PARAMETER) before the response is cleared. A failed domain select is a tool failure, and a failed record allocation is HVXRETVAL_MALLOC_FAILURE. The guard that a driver returning 0 over a firmware error answer must not read as success stays. Success now means an empty Result.

A test should go through the real channel with a fake host and, for each case, pin origin, error_code, cmd_err and sys_errno. The cases are an install-update cmd_err, a raw cmd_err on FUNC_QCFG, an error_code with no cmd_err under EIO (firmware origin, errno 0), and a bare errno of 5 (system origin). It should also check that is_missing_variable is true for a GET_VARIABLE not-exist answer and false for a tool result that merely holds 0xFFFF. The existing integer-mapping test should keep passing through code().